The word-puzzle pages need a way to print, but the dialogs service used by the app has no printer dialog. Tests therefore cannot drive printing without a real dialog popping up. Printing should go through the same replaceable service, and tests should be able to accept or cancel it and capture the output as a PDF.

The app routes its modal interactions through an abstract dialogs service. Today that service covers messages, file requests, exec and openExternal, and the test double records the calls and answers openExternal from a single flag rather than a queue. There is no printer entry. The word-puzzle page is being split into its own page with a matching box, and that work will probably want printing. If the code built a QPrintDialog directly, headless tests would block. So I am giving the service a print(parent, printer) call that returns false when the user cancels. The base class gets a default that returns false rather than a pure virtual, so other implementations keep compiling. The real implementation runs a QPrintDialog on the printer and checks for Accepted.

In the fake, the answers come from a bool queue, and an empty queue counts as cancelled, the same as the other answer queues. I also count the calls. When the dialog is accepted and a file path is set, the printer switches to PDF output at that path. That lets a test check that something was really rendered. Tests should check that a cancel produces no output file and that an accept writes the file. The fake's header now includes QPrinter because it calls setOutputFormat.